The side margins set on a multi-line edit view do not hold. After the program replaces the whole text, they are gone. Even before that, the text does not move right by the amount asked for, because the document margin is thrown away. The margins should stay through every full text replacement and add to the document margin, so the text sits where the caller expects.

Today SetLeftMargin writes left and right straight into the root frame's format. It wraps that in styling_ = true and styling_ = false, so the change does not count as an edit. That causes two problems. First, the root frame's side margins include the document margin, so a left margin of 10 puts the text 10 from the edge instead of documentMargin() plus 10. Second, replacing the whole text gives the document a new root frame. After ReplaceAll runs change(), whatever margins were set are lost, and since the values were never stored I cannot reapply them.

So I will keep leftMargin_ and rightMargin_ as members and move the frame update into a helper, ApplyMargins. SetLeftMargin calls it, and so does ReplaceAll right after change(), while quiet_ and restoring_ are still set. The helper adds documentMargin() to each side. It returns early when the frame already has those values, so it does not touch the document for nothing. It saves styling_ and restores it rather than forcing it back to false, because it can now run inside other styling work. A test should set margins, replace the text, and check that the frame's left margin still equals documentMargin() plus the given left margin.